A window needs to stop a download or show how far it has got while the downloader runs on another thread. Today the cancel flag is a plain bool, and there is no byte count another thread can read. Cancelling and reading progress across threads should be well-defined and reliable.

Right now TFileDownloader keeps `Cancelled` as a plain bool. Cancel sets it, and probably aborts the HTTP client, from whatever thread the window is on, while Download reads it on the worker thread. That is a data race, and the worker may never see the write. There is also no count of bytes written. The only progress is the Percent passed to DoProgress, which goes to the ProgressMonitor on the download thread. A UI that polls has nothing it can read.

I am making `Cancelled` a `std::atomic<bool>` and adding a `std::atomic<std::int64_t> BytesReceived`. A mutex would be heavier than needed for single scalar values, and atomics keep the existing assignments working. Download has to reset `BytesReceived` to 0 alongside `Cancelled`. DoProgress has to store the inner stream's position in it, so it needs to stop ignoring its sender. The atomic members make the class non-copyable, so any copies of it still need a look. A test should confirm that `BytesReceived` starts at zero on each Download, that it tracks the bytes written, and that a Cancel from another thread stops the run.